The GUI's Extract action and the command-line rip command each carry their own copy of two pieces of logic. One picks and creates the album subfolder under the output folder. The other builds and writes the album's M3U playlist. Because the copies are separate, a fix to one can miss the other. Both front ends should behave the same way from one shared definition, with no change in behaviour.

Right now ActionExtractExecute decides the album folder itself. It skips the subfolder when IsCreateAlbumFolder is off or when AlbumFolderName gives an empty name, "." or "..". Otherwise it runs mkpath and keeps the result only if it is a directory. Later it maps OutputFormat 0–3 to .mp3/.wav/.ogg/.wma, builds the path from AlbumPlaylistName and calls WritePlaylist. ripCommand repeats all of this almost word for word. I want two helpers next to WritePlaylist that read AppSettings directly. One returns the extraction folder, falling back to the plain output folder. The other writes the playlist for a given folder and takes the prompt, so the form passes this and the terminal passes its TTerminalPrompt.

There is a subtle point. The old code read options, which looks like a copy of AppSettings.CommonOptions that OutputFolderGuard later restores. The helpers read AppSettings.CommonOptions, so I still need to check that the two agree at call time; otherwise the folder could come out different. A format outside 0–3 should still give an empty extension. The cddb command's disc-field copying gets the same treatment. The extract test should print the closer's texts when it fails, so a broken path is easy to diagnose.